Opening a skin does more work than it needs to. Most of a skin's pictures carry more than 64 KB of compressed image data, so nearly every open pays for an extra inflate to check the picture. That check costs more than the harm it guards against at those sizes. Pictures of moderate size should be read as they are. Only data big enough to inflate into real trouble should still be checked.

Today, compressed image data up to kLargestDataReadWhole (64 KB) is read whole. Anything larger is inflated in kPieceSize pieces to check it first. The comment justifies 64 KB by the 1032:1 deflate bound, which gives at most the rows of a 4096 x 4096 picture. But that ties the limit to an image size, when what matters is how long the inflate takes. Deflate packs at most 1032 bytes into one, so 256 KB inflates to no more than about 260 MB, a few tenths of a second's work. I'll raise the constant to 256 KB and restate the comment in those terms: worst-case time against one more inflate on every open. A limit per picture based on the header dimensions would be finer, but a single byte count is simpler and enough here. kPieceSize stays at 64 KB.

The tests need to sit clearly on each side of the new boundary. The case for extra data too small to matter moves from 32 to 200, about 200 KB inflating to 200 MB, which stays under 256 KB. Its comment should give the time bound instead. The inflating cases and pictureTooLargeToReadIsNotChecked go from 128 to 512, so their data stays well above the limit and still gets checked. Otherwise they would quietly pass through the read-whole path.